In the SCL table views, attributes whose value the schema fixes (for example an LN0's class and instance) are shown as ordinary editable cells, and some are even marked as required, which invites users to change them. An LN0 also gets an editable prefix cell it cannot have. Such values should be shown read-only, with nothing flagged as missing, so edits cannot break the file.

Today every table's fillRow calls addCell with the attribute's value and isRequired, and that cell is always editable. The logical-node view overrides isRequired so that an LN0's inst is not marked required, and it appends a placeholder prefix column to LN0 rows so they line up with LN rows. That placeholder is editable too. The underlying gap is that the schema's fixed-value information is never consulted, so each view would need its own special case. I'll record fixed attributes from the schema declarations (attribute->hasFixed) next to required ones and add a virtual isFixed hook. A shared addAttributeCell helper then builds the cell, skips the required marking when the value is fixed, and clears Qt::ItemIsEditable.

The base view, sclFcda and sclControlTable all route through the new helper instead of calling addCell directly. Choice cells stay as they are. In the logical-node view I replace the isRequired override with an isFixed override. It treats the LN0 prefix as fixed and otherwise defers to the schema, which probably already fixes lnClass and inst. Tests should check that an LN0 row's prefix, lnClass and inst cells are not editable and not marked required. They should also check that LN rows keep an editable prefix.